Pressing Escape closes our borderless modal dialogs as if the player had dismissed them, and Enter can trigger a default button the picture-based dialog never meant to expose. These dialogs should ignore keys unless a particular dialog deliberately handles one.

DialogoModal is a QDialog that draws itself from a background Figura and is dragged by it. It does not handle key presses itself, so Qt's stock QDialog::keyPressEvent applies. That handler rejects the dialog on Escape and may activate a default button on Enter. For a dialog with no visible close control, that makes Escape a hidden way out, and exec() returns a rejected result the caller may never expect. Overriding keyPressEvent in DialogoModal and simply accepting the event stops it from reaching the base class. I prefer this to an event filter or to reimplementing reject(), because reject() might still be needed for deliberate closes. The header also needs a protected override declaration, plus a short class comment saying the dialog answers no key, including Escape.

Subclasses that want a key can override keyPressEvent again. Whether any existing subclass already relies on Escape closing it still needs a look. A test should send Escape and Enter to a shown dialog and check that it stays open and that exec() has not returned.